The data grid has no way to give its record rows their own colours. Users want odd and even records to alternate in two stripe colours, and the current record's row to stand out in a third colour. All three colours should be settable as published properties and should repaint the grid when changed. Boolean fields also need to show as a small sunken check box, ticked or empty, centred in the cell, in place of plain text. The picture should look the same wherever the grid draws it.

Right now this file holds only the ledger helpers: the digit limit and the `LedgerLayout` function that places an amount's digit cells in a cell rectangle. It has nothing for row colours or check pictures. The grid needs three record colours, odd, even and focus, with defaults 0xECFFFB, 0xE7F9CE and 0xF2DCB7. It also needs a check-box bitmap for boolean cells.

I am putting the colours in a small `TFDBGridColors` object instead of as loose fields on the grid. That way it can register its three properties through `TClassBuilder`, with `TObject` as base, and expose them as published "OddRecColor", "EvenRecColor" and "FocusRecColor". The object takes a repaint callback at construction. Its setter returns early when the colour doesn't change, so setting the same value does not trigger a redraw. The object also answers `RowColor` (focus for the current row, else even or odd by `recNo % 2`) and `NextStripe`. The painting code can ask those questions without knowing the rule. The registration goes in this file, next to the other grid helpers.

I build the check images in code rather than loading resources. `MakeCheckImage` makes a 19×14 bitmap filled olive. Inside it is a box from (0,1) to (12,13), with grey and black edges above and left, white and silver below and right, and a white interior. The checked version adds a blue tick three pixels thick, running down from (3,6) to (5,8) and then up to (9,4). The bitmap is set transparent. Olive is the bottom-left pixel, so olive is the colour that drops out. The two bitmaps are function-local statics inside `GridCheckImage`, so they are built once, on first use, and then shared. I need to check the tick pixel formulas carefully. For x from 3 to 5, y = 3 + x + i gives 6 to 8 at i = 0. For x from 6 to 9, y = 13 − x + i gives 7 down to 4, so the two strokes meet at the corner.

`CheckImageOrigin` centres the image using integer halves, then shifts it 2 right and 1 down. `DrawCheckImage` fills the cell with the canvas's current brush and then draws the image at that origin. The caller sets the brush to the row colour first.

Tests should pin down several things. The origin should come out right for even and odd leftover space. The pixel colours should be checked at the box edges and along the tick, and the olive corner should match the transparent colour. `RowColor` should be checked for focus, even and odd rows, and `NextStripe` should alternate. The repaint callback should fire only when a value actually changes. The property names should be checked through the class info. The grid's paint routine still has to be wired to all of this.